Several graphics files each define their own private copy of the four-bytes-per-RGBA-pixel size, and the copies don't even agree on type. The goal is one shared definition that every file uses, so the pixel size is stated once and the copies can't drift apart.

In the glow texture code there is a local constant RGBA_BYTES, an int equal to 4. It is used in fillRadialGlow to step through the pixel buffer, and the loop index that writes each channel is also an int. The PNG decoder and the texture code each declare RGBA_BYTES themselves, but as size_t. Since these are separate definitions, the repetition is the real problem here, not any single line. The clean fix is to keep the value in a shared gfx/rgba.h, include that header in all three files, and drop the local copies. Adding a fourth local copy would not fix anything. I am leaving RGBA_COMPONENTS alone because it is a GLint that is handed to GL.

I am assuming the shared constant is a size_t, as it was in the other two files. In that case the per-byte loop index here should be size_t as well, so the comparison with RGBA_BYTES does not mix signed and unsigned values. The offset math already casts y to size_t, so that part works as it is. A test should confirm that every glow pixel still has four identical channel values, clamped at zero where the falloff goes negative.